In continuous mode the host exchange test runs until the operator breaks off the run, perhaps overnight, and today every pass becomes its own step in the run record. The record's memory and size then grow without limit. The record should instead show the repeated test as a single step with a bounded summary of its passes. Consumers must also be able to tell that this is a change in meaning.

Today runSequence ends each HOST pass with recordStepEnd and opens a new HOST step with recordStepBegin, so an overnight run piles up thousands of steps. Each carries its own findings, error lines and measurements. I'll have the step that has just begun declare itself repeated through recordRepeat, which starts the first pass. recordPass then closes one pass and opens the next. The recorder keeps the first and last kPassesKept findings and error lines, exact counts, and a spread (min, max, median from a bounded sample) per measurement, so size stays fixed.

The last pass is cut short by the break, so the pass count counts passes begun. The skipped-HOST path still uses recordStepSkipped without recordRepeat. Readers of the record must not mistake one summary step for one pass, so kRecordSchema goes to 2, with the comment stating why. A test should pin down that a long run yields one HOST step, with bounded kept lists and correct totals.